The attempt log lives under the CLI and cannot be used without it. It reads the whole CliOptions and prints its own stderr message when a record cannot be appended. That ties recording to the terminal front end. A station run, or any caller that is not the CLI, needs to keep attempt records and decide for itself how to tell the user about a lost record. The single-device download must still print the same warning text as before.

Today AttemptLog::open takes the whole CliOptions just to read logFile and station. AttemptLog::record returns a bool and prints "voltrix-cli: the log record of PORT could not be kept: REASON" to stderr itself. runDownload stores that bool in summary.logRecordKept and calls noteLogRecordLost when it is false. I want the log to sit outside the CLI namespace, so it cannot depend on CliOptions or write to the console. open will take the two optionals directly. record will return an optional lost-record value carrying the port and the error text, and nullopt when nothing was lost. A disabled log should also give nullopt, which keeps it counting as "kept" like the old true. A bool plus a side effect won't do, because a station observer reports a lost record through an event and needs the reason as data. The message then moves into a reportLostRecord helper next to the station console, so both paths print identical text.

In runDownload I include the new header path and the console header. I set logRecordKept to !lost, and on loss I report first, then call noteLogRecordLost. A test should pin that a failed append yields the port and reason and the same stderr line. A disabled log should record as kept, and open with no logFile should still succeed.